Reading a frequency-response file accepts a level as long as its gain 10^(dB/20) is finite and not zero in a double, so levels up to about 6165 dB and down to about -6470 dB get through. Gains that close to a double's limits leave no headroom: once they are multiplied or summed with other values later, they can overflow or vanish anyway. I want levels limited to -3000 to 3000 dB, with anything outside rejected. The error should name the file, the line and the offending text, and it should state the allowed range.

Today `read_measurement` parses the level field and, for a non-impedance file, computes `std::pow(10.0, p.value / 20)`. It rejects the line only if that gain is infinite or exactly zero. The message then says the gain "is infinite" or "is zero" in a double. That bound is the edge of what a double can hold, not what the later arithmetic can tolerate. A level of 6165 dB gives a gain near 1e308. Almost any multiplication by it overflows, and a level near -6460 dB gives a subnormal that loses precision or flushes to zero in a product. The tests currently pin exactly those extremes as accepted, with 6165 and -6460 passing and 6166 and -7000 failing.

I'll bound the level in dB directly, to ±3000 dB, which puts the gain between 1e-150 and 1e150. I could keep computing the gain and compare it against tighter thresholds. Comparing the decibel value is simpler, though, and it gives a fixed message: "level X dB is out of range: a level is from -3000 to 3000 dB". It also avoids a `pow` call per line. Writing the test as `!(std::fabs(p.value) <= limit)` also rejects a NaN, should one ever reach it. NaN text is probably already stopped by `parse_field` as "not a finite number", and I'll pin that with a case. The impedance path keeps its own positivity check.

On edge cases, exactly 3000 and -3000 must be accepted, and -3000.5 must be rejected on the right line number. A huge value like 7000, which also overflows the gain, now gets the range message rather than the "infinite" one. The message quotes the field as written, via `shown`, so "-3000.5" appears verbatim. The tiny phase values, 1e-400 read as zero and -1e-320 kept as a subnormal, are unaffected, so I'll keep them in the accepting case with the levels changed to ±3000.

The test file needs several updates. In the accepting table, the 6165/-6460 row becomes a 3000/-3000 row, and the comment about `DBL_MAX` and subnormal thresholds goes. In the rejecting table, the two gain-based messages are replaced with the new range message, at 7000 on line 1 and -3000.5 on line 2, plus a NaN case. The bit-for-bit round-trip test currently writes levels of -6000.000000000001 and 6000.125, which would now fail to read back. I'll move them just inside the range, to -2999.9999999999995 and 2999.125, so they still test exact decimal round-tripping near the bound. Anything else that writes or documents levels beyond ±3000 dB probably needs a look too.